Each frame of an animation snapshot currently copies the whole canvas before it is scaled down to the requested size. For large animated pictures that means a full-size buffer is allocated and filled on every frame, only to be thrown away after fitting. Snapshots should produce the same fitted output, but without that extra full-canvas copy per frame.

Today AnimationCanvas::Snapshot builds a DecodedPicture, copies rgba_ into it, and moves it into FitPicture. FitPicture takes its picture by value, so it needs an owned buffer. It returns that buffer unchanged when it already fits, or when either fit bound is zero or negative. Otherwise it box-averages into a new output and discards the input. In the common downscaling case, the copy of rgba_ is pure overhead on every frame. The cause is that the scaling loop only works on an owned DecodedPicture. I will move the loop into a function that reads a const reference to an RGBA vector plus its width and height. FitPicture will delegate to it and then carry over the animated flag itself, since the raw pixels carry no such flag. Snapshot will call the new function directly on rgba_.

One edge case: when FittedSize returns the original dimensions, the new function must still return a picture, so it copies the pixels as they are rather than averaging. FitPicture's early return for pictures that already fit stays ahead of the call, so the copy happens only for direct callers. It is less clear whether the new function needs its own guard for fitWidth or fitHeight being zero or negative. I should check how FittedSize and Snapshot's callers handle those values. Tests should check that Snapshot output matches what FitPicture gave before, for both the downscaled and the unchanged-size cases, and that FitPicture still preserves animated.